The download runner misreports outcomes in several ways. With --all-ports, a port that has nothing plugged in counts as a failed handset, so a batch where every real handset succeeds still exits as failed. If a report row cannot be written, the exit status does not show it. A single refused port where records were asked for gets the generic failure status instead of its own refusal status. A worker that ends just as it posts its final status can be marked failed. The runner also cannot be driven in tests without real hardware.

Today the runner builds a CDLOperator for each claimed port inside StartAll. It opens the program file, wires in a message sink, and starts it. The main loop waits on the queue. Only when a wait times out does it call SettleSilentEnds. That function returns at once if the queue is not empty, and otherwise fails every run whose operator is no longer running. Progress feeds the estimate a percent. A stop signal breaks the loop. Any run that is not kDone makes the exit status kExitFailed. A failed report append prints a line and nothing more.

SettleSilentEnds has two faults. It checks that the queue is empty and then checks IsRunning. If a worker posts its final status and ends between those two looks, the run is failed even though its status is sitting in the queue. It also only runs on a timed-out wait. While other ports keep the queue busy, a worker that never started stays unsettled. I want to reverse the order: first collect the runs whose worker has ended, then drain the queue, then fail only those that are still open. A worker posts its last message before it ends, so every message it sent is queued by then. I also want settling to happen at least once per kPoll even when messages keep arriving.

For exit status, I add a kEmpty result. It applies only with allPorts, on STATUS_ERR_PORT, when the failure's port kind is kNoAnswer. ExitStatus then ignores empty runs, but at least one run must be kDone, so a sweep that finds no handset at all still fails. The order of checks is: a stop signal first, then a lost report row (kExitReport), then a lone refused run on a single port. That last case gives RefusalExitStatus of its claim. The session now hands back kExitDone for a refusal when json or a report is asked for, so the runner has to produce the refusal status itself. Each ended run also gets logged through LogRunOutcome together with the load version.

To make this testable, I replace the direct CDLOperator wiring with a worker made by a caller-supplied maker. RunPorts takes the claims, load size and version, and that maker. RunDownloads becomes a thin wrapper that builds OperatorWorker with the printed messages and extra detection time. The worker interface has to offer Start, RequestStop, Stop, Running, LastFailure, LastNotice and a block-phase start time. PortRun has to take the load size and expose Bytes and Seconds. Those pieces live elsewhere and need checking.

Rates should come from bytes sent, sampled on every loop pass, not from percent steps that arrive unevenly. Where the engine reports when the block phase began, I seed the estimate with the first block. That block is WRITE_DATA_MAX or the load size, whichever is smaller, timed from the run's start. This way a poll-late look does not distort a fast line's first block. The stop signal is now only noted in Take. The loop exits on m_stopAsked and StopAll runs after it, so a stop seen while draining during settling is not lost.

Tests should drive RunPorts with fake workers and pin down the following:
- A worker that posts its final status and ends at once is recorded as done, not failed.
- A worker that never starts is failed even while another port floods the queue.
- An all-ports run with one done port and one no-answer port exits kExitDone.
- All-empty ports exit kExitFailed.
- A failing report append yields kExitReport.
- A stop signal yields kExitSignal with unfinished runs marked stopped.
- A single refused port returns its refusal status.